The sound benchmarks no longer measure what they claim to. Now that a sound's first Play passes the file to the sound component's background worker, one PlaySound call doesn't leave the effect decoded. Because of that, the "cached" play, all-channels-busy and Update benchmarks may really be timing hand-overs or plays of sounds that aren't loaded yet. The benchmarks that assume a cached effect should first make sure it is actually in memory before they start timing. The first-play benchmark's description should also say what the game thread really pays for.

Right now BM_PlayCached calls PlaySound(rig.s, Effect::Bum) once before timing, and the comment on that call says it decodes the effect. That was true while the first Play read, decoded and resampled synchronously. With decoding moved to the component's worker, that first call only hands the file over. The effect's slot in s.SoundHandles probably stays negative until the worker finishes, so the early timed iterations measure something other than a cached play. BM_PlayCachedAllChannelsBusy and BM_Update play the effect before timing but never wait for it to be decoded. They only work because an earlier benchmark happened to decode it, and they would break if run alone or in a different order.

I'll give the rig a helper that keeps calling PlaySound and sleeping a millisecond until the effect's handle in SoundHandles is non-negative. It will give up after 2000 tries so a broken worker can't hang the run. At the end it calls StopAll so the warm-up sounds don't occupy channels. I'm polling through PlaySound rather than adding a blocking wait to the component, because the benchmark should only use the game-facing API. A non-negative handle is already how the game tells that a sound comes from memory. If the loop runs out, the helper stops quietly and timing goes ahead anyway. That's acceptable for a benchmark but worth noting. Repeated PlaySound calls during warm-up may queue duplicate requests, and I'll need to check that the worker tolerates that.

Each cached benchmark calls the helper before its own setup. In the all-busy case that happens before the 17 plays that fill the channels, and in Update before the 4 plays. The BM_PlayFirstTime comment changes to say the worker does the read, decode and 22.05-to-44.1 kHz conversion, and the game thread pays only for the hand-over. The thing to verify is that each cached benchmark, run in isolation, sees a non-negative handle before timing starts.